The two HTTP client components, THttpCli and TIdHTTP, each declare their own copy of the request limits: answer and download size caps, whole-request deadlines, and the low-speed floor. Each also fills the transfer limits by hand from those fields. The two copies can drift apart in defaults or meaning. The limits and their documentation should live in one place that both clients share, and both should keep behaving as they do now.

Today THttpCli carries MaxAnswerSize (1 MiB), MaxDownloadSize (1 GiB), AnswerDeadline (120000), DownloadDeadline (3600000), LowSpeedLimit (1024) and LowSpeedTime (60000) as public members. TIdHTTP duplicates the same fields with the same defaults. Both Get/DoRequest bodies pick sizeLimit by whether the target stream is a TMemoryStream. Both copy ReadTimeout, the chosen deadline and the low-speed pair into a detail::TransferLimits field by field. That is the same logic written twice. I'm moving the fields into a shared base, TRequestLimits in net/RequestLimits.h, which both components inherit publicly, so user code that sets client.MaxAnswerSize keeps compiling. The base gets two helpers: SizeLimit(inMemory), and ForTransfer(inMemory, idleMs), which returns a filled TransferLimits. Inheriting rather than holding a member keeps the property names unchanged for callers. TIdHTTP still sets connectMs itself after ForTransfer, because ConnectTimeout and the anti-freeze rule are its own. So that call yields a mutable TransferLimits there, and a const one in THttpCli.

The header comments shrink to what is specific to each client: THttpCli notes that a TMemoryStream answer counts as an in-memory read. TIdHTTP keeps its note on EIdAnswerTooLarge and EIdReadTimeout. Tests should pin the defaults on both classes and check that ForTransfer picks the answer or download deadline by inMemory. They should also check that ReadTimeout lands in idleMs and that an oversized in-memory answer still fails.